Saving a camera body or objective under "My" gear accepts a name of any length. An overlong name is only caught later, as a generic save error once the gear file passes its size bound. A name should be bounded like any other text, and the user should be told plainly before anything is written.

Today save_gear_row takes the typed text, trims it, and returns if it is empty. Otherwise it snapshots the form and builds a GearRow straight from the trimmed string. Nothing limits the name's length. A huge name just inflates the encoded gear, and the user learns of it only as a "Save Error" when the file would pass its byte bound. Profile loading is also being made to refuse texts past their input's bound, so gear names should get the same kind of character limit. I will measure the trimmed name in code points with code_point_count, since Qt's length counts UTF-16 units, and compare it to TEXT_MAX_CHARS. If it is too long, I show a "Name Too Long" warning that gives the limit and the actual count, and return before snapshotting or touching the file. I compute the name once and reuse it for the row.

A test should pin both sides of the bound. It should also hold the boundary exactly: a name one character past the limit gives "Name Too Long", and one at the limit goes through. The near-bound gear test can then use a 201-character name and a 200-character one. The second still hits "Save Error" if the file is filled to just under its bound, so that test needs its setup made exact.